When an animation runs only positions or plain values, the view it touches still ends up with a drawing layer attached, as though its opacity or scale had changed. A slide of positions or values should leave the view's drawing untouched and give it no layer.

Right now, the first time `apply` runs for a step (when `st.begun` is still false), it records the view's position and then unconditionally calls `ViewLayer::of(view)` to read the starting opacity and scale. This happens even when the step only moves the view or animates values. Later in the same function, layer writes are already gated on `s.opacity || s.scaleX || s.scaleY`. So the one stray layer comes from that snapshot, which probably creates a layer on first access.

I'll compute the gate once as `layered` and use it in both places. The view's position is still always captured, but the layer is read only when the step actually touches opacity or scale. That is better than snapshotting lazily inside the write branch, because the start values must be taken on the first tick, whatever `t` is then. A step that combines a move with a fade still gets its layer, as it should. The value-run test should assert that `ViewLayer::existing(m_view)` stays null after the run completes.